A CGB speed switch stalls the CPU for about two frames, and today that whole stall runs inside a single emulate call, whatever budget the caller gave. A run that should last a frame or less can overrun by roughly two frames, and the frame's end and sound hand-off drift during the switch. The stall should respect the run's budget and the frame's end like ordinary instructions do. A run may stop partway through the stall, and the next run should pick it up exactly where it left off. A save state taken mid-stall should resume it too.

At an instruction boundary, runBoundary loops: when gbDmaTicks reaches 0 with gbSpeedSwitchPending set, it starts the switch's stall. Each pass sets clockTicks to nextEvent(gbDmaTicks), takes that off gbDmaTicks, and calls runClockTicks, looping until the stall and any dispatch are done. Only after it returns does gbEmulate check the budget and gbFrameDone against the sound ticks. So a two-frame stall runs to completion inside one call. gbEmulate also sets gbDmaTicks to 0 on entry, so nothing could carry a half-run stall across calls even if the loop stopped early.

My fix is to let the stall loop leave early. I will lift the end-of-run test out of gbEmulate into a helper, runEnds, that takes the deferred tick count. I will also move the work done at the end of a run (run the deferred ticks, hand soundTicks to gbSoundTick, zero it) into endRun. After each chunk of stall in runBoundary, if a switch is still pending and runEnds(0) holds, it returns with the rest of the stall left in gbDmaTicks. I pass 0 there because runClockTicks has probably already brought the machine up to date, though that needs a check. I considered splitting the stall into frame-sized pieces. But nextEvent already slices it at event boundaries, so checking after each slice ends the run as close to its limit as ordinary instructions do.

gbEmulate then keeps gbDmaTicks on entry when gbSpeedSwitchPending is set. Before its main loop, it calls runBoundary to finish the stall and the boundary after it, clears gbBlackScreen, and ends the run if runEnds already holds. A very long stall may take several runs; each enters, continues, and leaves again. The main loop's own end check becomes runEnds(gbDeferredTicks) followed by endRun, with the same meaning as today. Save states must carry the stall. The run-carry image gets a marked stall part holding the remaining ticks and the divider's odd tick. It is filled with 0xFF outside a stall so older images still load, and it is restored only for a Color game in its own mode, with the tick count clamped.

The existing STOP speed-switch test calls gbEmulate(1) once and expects the whole switch. It now has to loop while gbSpeedSwitchPending, and the measured cycle count should stay the same, which shows that splitting the stall loses and adds no ticks. Worth pinning down as well: a run with a small budget returns mid-stall with gbSpeedSwitchPending still set, and a state saved mid-stall resumes with the same remaining ticks.